The weather and light never change during play. Nothing runs the weather check: moving to a map only marks the check as due, and game time passing outdoors never brings dusk or night. Indoors the light should settle at its mode, and outdoors the view should darken as the hours pass.

Today, changing maps in afterMapChange only sets "WCalc" to the current tick minus one, so the check counts as due. A comment in the timer pass says the weather check will join there, but nothing ever runs it. That is why the TwoMapCache test expects WCalc to be getTicks() - 1 after entering the catacombs. I mean to run the map's weather check straight after that reset on a map change, and again in timerEvents after random events. A random event may have moved the party, so the timer pass should look up the current map again rather than reuse the earlier pointer.

Since the check now runs at once on entering an indoor map, WCalc becomes the next indoor check, 2400 ticks on. The light mode in the low bits of "Weather" should be 1. The test should pin both of those. A separate outdoor test should step the clock in rest steps, pass through dusk (mode 4), end at night (mode 5), and show that the frame gets darker.